The churn test creates, shares and destroys boards for hundreds of frames and checks for graphics errors in the log. The harness also checks for leaks, but nothing confirms that every host reference the module takes is given back. Those references are taken on scenes, groups, scene items, canvases and sources, strong and weak. A held reference can keep a scene or source alive long after the user deletes it, and that goes unnoticed. After all boards are gone, the test should be able to assert that no board remains and no module-held reference is still outstanding. If one is, it should get a readable report.

Right now the placement scan and registry call the host API directly wherever they take a reference. That includes `obs_source_get_weak_source` for a board's scene and group, `obs_scene_get_ref` in `visit_scene` and for pending groups, `obs_sceneitem_addref` before wrapping an item in `SceneItemRef`, `obs_canvas_get_ref` and `obs_get_main_canvas` when collecting canvases, and `obs_weak_source_addref` when `PlacementRegistry::query` hands the caller weak references of its own. The beneath scan does the same with sources, transitions and the group item. Because these calls are spread across files, there is no single point where a test can count what the module took and what it gave back. That is why the churn test can only trust the harness's generic leak check.

I want every acquire and release to go through one thin layer in `module/host_refs.h`, under a `refs::` namespace. Its functions return the pointer they just referenced, so the call sites get shorter. In `scene_item_step`, the item addref can move inside the `SceneItemRef` construction. In `query`, the separate addref followed by `.Get()` becomes a single assignment of the returned weak pointer. Adding a counter at each call site would scatter the bookkeeping again. Relying on the smart-reference wrappers alone would not cover the raw pointers the beneath scan keeps in `BeneathItem`. The release side has to be routed through the same layer, or the balance never reaches zero. The release paths inside `SceneRef`, `SceneItemRef`, `CanvasRef`, `SourceRef` and the weak wrapper still need a look, to confirm they use the counted releases too.

Behaviour has to stay the same. A null result from a get-ref still means the object is going away and is skipped. `visit_scene` returns early, and a pending group is pushed only when its scene reference was obtained, so the item is still referenced only in that case. In `active_show_hide_transition`, the carried source becomes a `SourceRef`, so it is released on every path, and the transition reference returned to the caller is counted.

The test should cover the awkward cases. A board can have several scene items at once, so the churn loop must keep every item it adds and remove all of them when it destroys a board. Otherwise the balance would flag references that are really the test's own. After the final teardown and a settled frame, `harness::reference_balance()` should report zero boards and zero outstanding references, printing the report on failure.